Paste in the number box feeds raw text straight into the line edit, with no check, so there is no way to catch up on a run of called numbers in one go. Right-clicking an edit or memo also shows only the toolkit's own menu. The list memo should offer its own commands there, with the right-clicked line selected first. Paste should behave the same from the keyboard and from the menu: numbers entered in order, anything skipped reported once.

Today EditWidget is a plain Routed wrapper over QLineEdit, and MemoWidget, over QPlainTextEdit, overrides only viewportEvent. A right-click falls through to Qt's default contextMenuEvent, which builds the standard menu and pastes behind the element's back. The element gets no hook for pasted text and no way to add commands of its own. The rare state is gaining an onPaste handler and a list of contextCommands. The routing header declares ShowEditMenu, which takes the standard menu, routes its Paste through the element, and appends the commands. So in these widget classes I only need to override contextMenuEvent. When no control is attached, each override defers to the base class. Otherwise it builds the standard menu itself: createStandardContextMenu() for the line edit, createStandardContextMenu(e->pos()) for the memo. It hands that menu to ShowEditMenu inside Guarded, like the other routed events.

For a read-only memo with context commands, the right-click should select the line under the pointer before the menu opens. Otherwise a command would act on whatever line was last selected, so I move the text cursor to cursorForPosition(e->pos()). A test should open each menu via a synthetic QContextMenuEvent and trigger an item by text or object name. It should also check that menu paste matches Ctrl+V and Shift+Insert.